When an effect is applied, the original range of a store on disk goes into the undo file by being read into memory, duplicated and written back out. The kernel should copy it file to file instead, sharing blocks where the file system allows, with the same errors as before.

Today ChangeRange reads each chunk, copies it into a second buffer and queues one for the undo file through TBackgroundWriter. THandleStream has no way to copy a range between two open handles. So I am giving it a virtual CopyRangeFrom. It loops copy_file_range on explicit offsets, which leaves the source's position alone, and advances this file's position by what was copied. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it finishes the rest in CopyThroughMemory using pread and Write. A zero return means the source ended early, which goes to RaiseShortSource as a read error. It is virtual so TtqFileStream can drop its cached pages first.

The background writer needs a copy job that returns no spare buffer. The test should cover the kernel path and a /dev/shm source, check both positions, check that a stale cached page is dropped, and check that a short source and /dev/full both raise.